The automation tool that drives the running app from outside can report the map's client origin and size but nothing about its vertical scroll bar, and it cannot put text into the status bar. So an end-to-end script cannot check the bar's range, page, position or whether it is enabled, cannot find where to grab and drag the thumb, and cannot tell whether the app rewrote a status part after a move. I want a `scroll-bar` command that reports the bar's state and its on-screen geometry, and a `write-status PART TEXT` command, so scrolling and hover behaviour can be tested on a real desktop.

The tool is a small command dispatcher in `main`. It finds the main window, looks up the map child by its window class (the class string is an odd name whose meaning is unclear to me, but `ViewOrigin` and `ViewSize` already look the map up that way), and prints numbers for a script to parse. Nothing in it reads `SB_VERT` state. The view's `WM_VSCROLL` handling is changing so that a thumb drag uses the bar's full tracking position, because the message's word only carries the low 16 bits. A real drag over a large range is the only convincing way to exercise that, and a script can only do the drag if it knows where the thumb sits on screen.

I'll add `ScrollBar`. It uses `GetScrollInfo` with `SIF_ALL` for the logical state and `GetScrollBarInfo` with `OBJID_VSCROLL` for the geometry. I could work out the thumb's pixels from system metrics and the page/range ratio, but that would be my own guess at the layout. The system's answer is the one the mouse actually hits. The output is the range as `nMax - nMin + 1`, `nPage`, `nPos`, and an enabled flag taken from `rgstate[0]` lacking `STATE_SYSTEM_UNAVAILABLE`. After those come the bar's horizontal centre, its top and bottom, and the thumb's top and bottom. `rcScrollBar` is already in screen coordinates, while `xyThumbTop` and `xyThumbBottom` are offsets from the bar's top, so I add `rcScrollBar.top` to each. `nPage` is unsigned and gets `%u`. If the view is missing or either call fails, the command returns 1 and prints nothing, so a script never parses partial output.

`write-status` takes a part index and text. It probably only needs to route to the `WriteStatus` helper the tool already uses, turning its boolean into an exit code. Its purpose is to let a script plant stale text in a part, then resize or move the window, and see whether a hover rewrote it. It takes exactly two arguments, and the header comment has to list both new commands.

The scripts that use these should pin down three things. On a large scanned tree, dragging the thumb from its reported top to near the bar's bottom must move `nPos` past what 16 bits can hold. The bar must report disabled when the whole tree fits. A planted status text must be replaced after a resize with the pointer over the map.